The UI tests still reach into the main window and its pages through names like PageControl2, BreitEd, KopiesED, PageEd, OpenBtn, NewCoverBtn, OpenCoverBtn and the MainFormTest fixture. None of these say what the widget does. Readers have to look up each one to learn that one is the tab strip, another the width spin box, another the copies field. The tests should read in plain English: the main-window fixture, the page tabs, and the width, copies and sheet spin boxes. That makes the scenarios easier to follow and review. No test behaviour should change.

Today the undo tests derive from MainFormTest, which comes from the mainformfixture support header. They drive the window through members that are numbered or abbreviated. PageControl2 is the tab widget. The placement page's width field is BreitEd. The print page has KopiesED and PageEd. The toolbar buttons are NewCoverBtn and OpenCoverBtn, and the scan page's open button is OpenBtn. The tests work, but the names hide intent: "retype(page.PageEd, 4)" says nothing about a sheet number.

The names themselves are the cause, not the tests. The widgets and the fixture have been renamed on the production and support side to descriptive English names. These are pageTabs, widthSpin, copiesSpin, sheetSpin, newCoverButton, openCoverButton and openImageButton, plus a MainWindowTest fixture in mainwindowfixture.h. So every test that touches them has to follow. In this file that means the include, the base class of both UndoDocumentTest and UndoPrintValuesTest, the explicit MainWindowTest::SetUp() call, and each member access.

I could keep the old names as aliases, either a typedef for the fixture or reference members on the forms, so the tests compile unchanged. I'd rather not. Aliases leave two names for one widget, and the point of the rename is that the tests read well. A straight rename is mechanical and the compiler catches every miss. I also keep the local "form" variable and the job/history accessors as they are. They aren't part of this rename, and touching them would blur the change.

Edge cases are few because behaviour must not move. The UndoPrintValuesTest SetUp still builds its own catalogue with a six-label paper type, calls createForm(), and switches to the print page by widget through pageTabs. The sheet-falls-back scenario still types 20 copies, sheet 4, then 1 copy. It expects the sheet to drop to 1, undo to restore 20 copies with redo possible, and redo to restore 1 with no further redo. The undo text stays the German "Kopien ändern". Strings shown to users are unchanged. Only C++ identifiers move.

Beyond this file, the same rename has to land in the other suites that use the fixture. The print settings, print page and unsaved-changes tests are also affected. There PageControl2, ComboBox1, LinksEd, ObenEd, UsedED, VPaint, ScrollBox3, GoBtn1, SaveCoverAsBtn and EndeBtn become their descriptive counterparts. I should grep the whole test tree for the old fixture header and each old member name so nothing still includes mainformfixture.h. I also need to check whether the build lists support files by name, since the header's file name changes.

No new test is needed; the existing ones are the check. They must still compile against the renamed members and pass with identical assertions. Two of them matter most. The placement-typing test confirms that one typed width is one undo step, and the new/open test confirms that history starts empty. If any of them changes outcome, a rename touched behaviour and that needs a closer look.